When the machine goes to sleep while a screensaver run is watching for input, the run does not notice the suspend as it happens. It only reacts to the input that comes after the wake-up. I want the run to react to the system's own announcement that it is about to suspend, just as it reacts to other power events. This should apply only when the run is watching input itself, not when a hack runs under a daemon that makes its own decisions.

Right now SaverRun::Run builds an InputWatch and then loops around select(). That select() waits on the X connection and on the signal pipe, and quit_ is set when the pipe becomes readable. There is also an InputKind::kPowerEvent path that goes through Watch(). Nothing in the loop listens to the system's suspend notifications, though. If the machine sleeps, the only trace is whatever input shows up after resume. The run should hear the announcement itself and pass it into Watch(InputKind::kPowerEvent).

The plan is to add a SuspendWatch member that exposes a pollable fd(), so it can join the fd_set alongside the signal pipe and maxFd is raised to cover it. When select reports that fd readable, the loop asks TakeAnnouncement(). Only a true answer turns into a power event, because readiness alone might just be other bus traffic. A separate thread or a blocking wait would fight the existing single select loop, and folding it in keeps the timeout handling the same. I only create the watch when watching_ is set. When a hack runs under a daemon, the daemon decides what a suspend means, and the comment on the member should say that.

There are edge cases to handle. Builds without GIO get a stub whose fd() returns -1 and whose TakeAnnouncement() returns false, so the loop has to guard against a negative fd and skip it. The signal check comes first in the loop, so quit_ still wins. A test should pin down that an announcement produces exactly one kPowerEvent, that a readable fd with no announcement produces none, and that the stub build behaves as before. The WaitListening hook is probably there to let a test wait until the listener is subscribed.